A viewer is being built that saves library entries to files. It should name those files exactly as the command-line extract and render commands do. Today the tool's naming (the safe stem, the extension for each entry kind, the tilde marks for clashes) lives only inside the tool. Any other program would have to copy that logic and could drift from it.

Right now fileNameFor picks the extension itself. It uses "sld" for a slide and "wmf" for a metafile. For a bitmap it reads the bytes through a QBuffer and asks QImageReader::imageFormat for the format, writing "jpeg" as "jpg". Anything else falls back to "bin". The stem comes from entryFileStem, which replaces "/", "\\" and control characters with "_", and uses "_" for an empty name. For the viewer to name files the same way, this logic has to live in the core library. I am moving it there as lv::libraryEntryFileName, next to libraryEntryFileStem and distinctFileName. The tool's functions become thin wrappers around these. I am keeping the wrappers rather than changing every call site, so the rest of the tool stays as it is.

The core version must keep the same behaviour: the "jpeg" to "jpg" mapping, and the "bin" fallback when the format cannot be told. Only a bitmap's bytes are read, so callers may pass empty bytes for other kinds. Once this change is in, the QBuffer and QImageReader includes here are probably unused and need a look. A test should pin down the extension for each kind, including a JPEG bitmap, an unreadable bitmap, and an empty or unsafe name.